The sign-in browser exposes the launcher's window.external calls to any page it ends up showing, not only to the sign-in pages. The bridge should answer only pages from the sign-in address's own origin and the origin it redirects back to. Any other page's attempt should be logged. A failed load is also handled poorly. The error page cannot tell the player whether their network is down or the service answered with an error. The retry depends on the error page itself, so where the engine cannot show that page the sign-in is never tried again. Logged addresses should be trimmed for logs.

Today `Navigate` stores `signInUrl_` and hands the address to the view. Every page the view loads gets the bridge names from `SetExternalNames`, with no regard to where the page came from. The view now accepts a list of origins. So on each `Navigate` I give it the origins of the sign-in address through `SignInOrigins(url)`. That covers the page's own origin and the one in its `redirectUri` parameter, because the sign-in flow hands back to that site. I set the origins in `Navigate` rather than once in `Create` because they depend on the address. The view judges the origin before the page's scripts run. A page of another origin never gets anything that posts a call. Its first reach for a registered name comes back through a new `refusedCall` callback, and I only log it, with the page address passed through `AddressForLog` so query strings don't land in the support log verbatim.

The load-failure callback used to pass a bare url and reason string. It now carries a `LoadFailure` with an HTTP status as well. I want that status because a server answering 503 or 404 is not the player's network. `TroubleOf(failure.httpStatus)` picks between a no-connection and a service-down message for `SignInErrorPage`. A status of 0 means no answer at all. The failure log also goes through `AddressForLog`.

The retry is the bigger behavioural shift. Before, `OnLoadFailed` only called `ShowOwnPage` with the error page and counted on that page to reload later. If the engine can't render even our own page, the player is stuck. So after showing the page I call `view_->NavigateAfter(signInUrl_, pause)`, which makes the launcher own the retry. The pause still comes from `RetryPauseSeconds(failures_)`, and `loaded` still resets `failures_`. When `view_` is null I return early instead of skipping just one call.

The recording test page needs `SetExternalOrigins` and `NavigateAfter` overrides. Tests should pin down a few things. A sign-in address with an encoded `redirectUri` should yield exactly the two origins. Each failure should record a retry to the sign-in address with the growing pause. The trouble shown should follow the status, with 0 giving no connection and 503 or 404 giving service down.